Reading pins through a path is slow and uses a lot of memory, because the engine makes an occurrence for every pin it reads and each one costs a separate allocated entry in the index of occurrences by object. The storage of that index should be made leaner for the usual case of one occurrence per object. Lookups, removal and rollback must keep working exactly as today. In particular, when one object has occurrences on several paths and one of those paths goes, the others must keep their indexes, and a rollback must restore every occurrence under its own index.

Today `Snap::occurrences` is a `std::unordered_map` keyed by the object, using `SerialHash`. Each value is an `OccurrencesOf`, a vector of (path, occurrence) pairs. `index` looks up the vector for `r.owner` and either replaces the entry whose path equals `r.links` or appends a new one. `unindex` erases the matching entry and drops the map slot once the vector is empty. `occurrenceOf` scans the vector. This is correct, but every object that has an occurrence pays for a hash node plus a heap-allocated vector. The engine makes one occurrence per pin it reads through a path, so that cost adds up quickly.

I want the entries to sit in the table's own slots. I'll switch to `tsl::robin_map` so there is no node per entry. For the value I'll use a small `OccurrenceList` that stores its first (path, occurrence) pair inline and moves to a vector only for a second path onward. Keeping a plain vector inside an open-addressing table would still allocate for the common single occurrence. An ordered map keyed on (path, object) was already dropped for being a deep tree. `SerialHash` was written for node-based buckets. For open addressing I want consecutive serials of one session to land in neighbouring slots, with the object type folded into the low bits so a definition, an instance and a pin never collide. That is why there is a new `ObjectSlotHash`.

`OccurrenceList` keeps today's meaning. `set` on an existing path replaces that path's occurrence, and `find` returns 0 when the path has no occurrence. `erase` on a missing path does nothing. The delicate case is erasing the inline first entry while more exist. Then the front of `m_more` has to move into the inline slot, and the remaining entries must stay reachable by their own paths. If I get the promotion wrong, the surviving path could silently lose its occurrence, or even answer with the removed one.

Several callers have to change. `index`, `unindex` and `occurrenceOf` become short calls into the list. With robin_map the mapped value has to be reached through `o.value()` to mutate it. I also have to erase through the iterator before anything else touches the table, since erasing shifts slots. `sweepOccurrences` iterates over every (path, occurrence) pair, so it has to go through `forEach`. It already collects dead entries into a vector before acting, which should stay clear of iterator invalidation, but I'll confirm that. Any other place that walked `OccurrencesOf` directly still needs a look, and so does anything that relied on iteration order, because robin_map's order differs.

The existing tests mostly use one path per object, so they would not catch a broken promotion. I'll add a hierarchy test over four cases: either of `MIDBLK/L1` and `MIDBLK/L2` made first, and either one removed. That way the removed occurrence is sometimes the inline one and sometimes the one in `m_more`. Each case uses a fresh in-memory database so that creation order really decides which entry is inline. The test reads the comp and pin occurrences of `LEAFBLK/R9` under `TOP/M1` on both paths, and checks that the two paths give distinct indexes.

Inside a transaction, the test removes one instance from `MIDBLK`. It then checks three things. The kept path returns the same comp and pin indexes, so they are found again and not made anew. The removed path's indexes no longer resolve through `uid`. After `RollbackTransaction`, both paths return their original indexes. That last check covers unindex followed by re-index restoring the right entries whichever slot each one ends up in.